In some languages, the hint text shown in an empty search or date field is wider than the field, so it gets cut off and can't be read. Such hints should fit the field whole in every language, so that users can read what to type.

At present, each caller calls setPlaceholderText directly on its QLineEdit and keeps the field's font as it is. A translated hint such as the one for the place search or the go-to-date box can come out wider than the field. Nothing adjusts for this, so the hint is clipped. I want one helper in the shared style code. It takes the field's font and lowers the point size in half-point steps while the text's horizontalAdvance is greater than the room. It stops at eight steps or near 6.5 points, whichever comes first, so the text stays readable. I could widen the fields instead, but their geometry is fixed inside crowded frames. Shrinking only the failing cases leaves English untouched.

The room calculation has to be the same one the overflow test uses. So I am adding a PlaceholderRoom function: the width minus the text margins, minus 10. The test then calls it in place of its own contentsRect formula. Note that the font change affects typed text too, not only the hint. The test should show that every visible hint fits its field in each language.